The logic that decides how a finished game ended is private to the game-playing loop. Other code cannot ask for it, such as a viewer, a report or a test that holds a Game. It has no reliable way to name the ending of a game that is over. I want that classification exposed through the public header, so every caller gets the same answer as playGame records.

Today howItEnded sits in an anonymous namespace, so only code in its own file can call it. It reads the tag of the "BrainSleep" UI element. "SLEEP" maps to Ending::Sleep and "DEAD" to Ending::Death. Otherwise it checks yearsElapsed > yearLimit - 1 for YearLimit, then aiLevel > 4 for AiRule, and falls back to Storming. Anyone else wanting the ending would have to copy those rules, and a copy would drift. Re-deriving the ending from GameResult is no better, because that needs a full playGame run.

I'll move the function out of the anonymous namespace next to endingName and declare it in the header beside the Ending enum and endingName. I'll rename it endingOf to match how the header names things. The body, the order of its checks and its comparisons stay exactly as they are. playGame switches to the new name and still calls it only when s.gameOver is set. It takes a non-const Game& because ui.get is used on it; I'm probably best leaving that as is rather than adding const. It is meant only for ended games: on a running game it would still return one of its ended outcomes, falling back to Storming, never Running, and the header comment should say that it applies to ended games. Tests should check that each tag and threshold maps to its ending, including yearsElapsed equal to yearLimit - 1, which does not yet count as YearLimit.